When a client's last chunk of an upload is short and the server has already answered its first piece early, the client may then send "[/img]" and its next message ("[reqimgtitle]", "[title]", …) together in one read. Today the server does not see that as the end of the upload: it keeps waiting, and the tag and the following message are held as picture bytes. The upload should finish there instead, keeping the early-answered bytes as the end of the picture and treating the rest of the read as the client's next message.

Right now the check for "end tag followed by a message" only succeeds when current_ begins with endTag and the bytes after it are a non-empty prefix-match of one of the followers. consume() only tries it when answeredBytes_ == 0, and only after the whole-chunk branch. So with "abc" answered early and then "[/img][reqimgtitle]" arriving, current_ holds "abc[/img][reqimgtitle]". The tag is not at position 0 and answeredBytes_ is not zero, so nothing matches. The endsWithEndTag path doesn't help either, because the buffer doesn't end with the tag.

I'll have endTagThenMessage take a starting offset and return the position of the tag, or npos if there is none. It searches from `from` for endTag, but only at positions up to chunkSize, and accepts a position when the bytes after the tag are non-empty and prefix-match a follower. A match that is cut mid-tag still counts. When answeredBytes_ is zero, it stops after the first hit, because at a chunk boundary the tag can only stand first. When bytes were answered early, it keeps looking past hits that are followed by data, since "[/img]" inside a picture is data. In consume() I'll call it with answeredBytes_, so the answered bytes must come before the tag. I'll accept the hit if answeredBytes_ > 0, or if the hit is at 0. On acceptance, current_ up to the tag goes into picture_, everything after the tag goes to leftover_, and the state becomes complete.

This branch goes before the whole-chunk branch, right after the endsWithEndTag case. A full-size buffer that contains the tag followed by a message within chunkSize should end the upload rather than be taken as a chunk. Putting it first also lets me drop the old answeredBytes_ == 0 branch, since position 0 covers it. The search is a string_view over current_, which the old check already used for the bytes after the tag.

The header comment describing when "[/img]" ends an upload needs to mention the after-early-answer case. The test should pin down a short chunk "abc" followed by "[/img][reqimgtitle]" in one read: one answer, then nothing owed, state complete, picture "abc". The existing cases must still pass, including the full chunk followed by the tag and a message, and the chunk that starts with "[/img]x".